When the round-end tick kills someone, for example by poison, the dead stay on the field until the next round is settled. Dead monsters remain in the enemy list, dead party members keep their place in the ranks and any songs keep playing, so orders can be asked of the dead. A win caused by the tick is also not reported until later. Whoever the tick kills should leave the field and the ranks before the next round's orders are taken.

Right now endRound increments rounds_, prunes enemyList, which credits xp_, gold_ and loot_, and ends the dead members' songs. It then moves the dead behind the living, returns Won (after ending every song) or another state when the fight is over, and otherwise calls roundEnd_ and returns Going. Because the hook runs last, nothing it kills is pruned or moved, and Going is returned even if it just killed the last enemy.

I'll move the cleanup into a private settle() that returns the fight state. endRound then runs settle, returns at once if the fight is not Going or there is no roundEnd_, and otherwise calls the hook and settles a second time. Simply calling the hook before the cleanup would run the tick on an already-decided fight and on corpses, so settling on both sides of the hook is the cleaner fix. rounds_ is still incremented only once per round. A test should cover three cases. When the tick kills the last monster, the result is Won and the rewards are collected. When it kills a member, that member's song ends and they move behind the living. When the fight is already decided, the hook does not run.